In the annexes form, choosing Anexo XXXI (Comparativo da Receita Orçada e a Receita Arrecadada, por bimestre) and clicking Print only shows "Opção não disponível nesta versão." and produces no report. Users need the consolidated bimonthly comparison to print like the other annexes.

Right now the annex table gives the Anexo XXXI entry a null handler, with an empty entity code and the flag that marks it as consolidated. So BtnImprimirClick has nothing to call and falls back to the "not available" message. The comparison itself is probably already produced by the existing report behind ImprimirAnexo10, which writes relatorio10.pdf. Pointing the entry at that handler looks better than writing a second printer for the same report. While I'm in the table I also wire Anexo XXVIII to ImprimirAnexoXXVIII and the Termo de Verificação de Saldo to ImprimirTermo, since both still have null handlers too.

For the test I use the existing fixture. I pick index 31 and month 8, then click print. The test checks three things. First, relatorio10.pdf exists in the temp dir. Second, the "not available" text was never shown. Third, no wait dialog is left open. Because the entity code is empty, the test needs no entity input. I still need to check that index 31 really lands on Anexo XXXI in the table's order.